The cross-check tests only go one way. They prove that DuckDB reads the day files we write, but they never prove that our day reader accepts Parquet day files written by other tools. Other writers shape the same data differently: optional columns, dictionary pages, v2 data pages, other codecs, other row-group sizes, other column orders. A cached day written that way could be refused or misread today and no test would notice. I want the suite to have DuckDB rewrite each fixture day in those shapes and to require that our reader returns the same day for every one of them. Files it truly cannot handle must be refused with a clear message and must not be deleted.

Right now each test in this file builds fixture days and calls check_with_duckdb, which writes them plus a manifest into a temp folder. That function checks that the DuckDB package is installed, builds the node command for check_day_files.mjs, runs it and asserts a zero exit status. The fixture lists sit inline in the three TEST bodies: the generated days, the extreme values with a second minute at 1500, and the day of 1,048,662 rows that needs two row groups. So the only direction covered is our writer checked against DuckDB's reader.

I want the reverse direction too. A new script, write_day_variants.mjs, will take the same folder and write every day again: as v1 and v2 pages with zstd, with the default codec, uncompressed, with 10000-row groups, and with the columns reordered. It will also write two files our reader should refuse: cents with a null spot, and cents compressed with gzip. To share code, I'll turn the body of check_with_duckdb into run_script(script, folder). I'll also pull the fixture lists out into generated_days, extreme_days and two_groups_day, so the old tests and the new one use exactly the same data.

extreme_days takes the late minute as a parameter. The new test reads through read_cached_days with max_dte 45 and a session from 570 to 960. The reader is probably meant to keep even minutes outside that window; if so, 1439 exercises the far end of the minute range, while the existing DuckDB test keeps 1500. Whether read_cached_days actually cuts by session needs a look. The comment in the test claims the request covers the fixtures so nothing is cut, and that has to hold for expiry as well.

For the comparison, I first read our own file and compare it to the source snapshots, sorted independently into the file's row order: expiry, then the strike's bit pattern, then puts first. Prices in scaled files go through integers, so a -0.0 comes back as 0 and those prices compare by value. Otherwise I compare bit patterns, except that any two NaNs count as equal, because DuckDB need not keep a NaN's sign or payload. I then compare each variant against our reader's output for our own file, not against the source. That isolates writer differences from the scaling that both files already went through.

The two refused files are checked by exact message: "column spot: null values are not supported" and "column minute_et: compression GZIP is not supported", each wrapped through StoreError::format with the path. The test also checks that the file still exists afterwards, since a cache must not delete data it merely fails to parse.

Other places will probably need changes for the new shapes to read at all. An empty file from another writer may lack columns, so the reader should return an empty day before it looks any column up. The chunk reader must not let one chunk's dictionary serve the next chunk. Empty optional v2 pages have to decode. The added includes here are algorithm, tuple and the read_cached_days header.